When the node hands over a master whose job is then refused at once, every master queued behind it is closed anyway, even though the node is free to serve them next. Masters behind should be closed only once the handed-over job is certain to run.

Today `MasterGate::takeNext` calls `closeGreetedBehind` as soon as it hands over a complete master. Every master still pending is closed with "Closed at once: the node is busy…" before the job has even looked at the parameters. That is right when the job runs, because nothing is read during a job and a greeted master would push its scene into a connection nobody reads. It is wrong when `receiveJob` refuses the request at once: the node goes straight back to waiting, and the closed masters could have been served next.

So I am taking the call out of `takeNext` and making `closeGreetedBehind` public. `receiveJob` triggers it through a `willRun` callback in `RenderJobContext`. That call comes after the refusal checks and before the scene download starts. `serveMasters` wires the callback to the gate. The alternative, having the gate guess whether a job will run, would pull job logic into the gate.

In this gate test I call `closeGreetedBehind` by hand after reading the accepted line, as a running job would. The expected order changes: the handed-over master's "Accepted" line now comes before the closed-behind line and the ready line, not after them. The port test's expected sequence also needs updating.